The page-logic types and constants, such as the phone book kind, table, edit commands, field counts and the speed-dial key count, are moving into their own nested `pages` namespace under `mivo::editors`. The Qt page and panel code still refers to them unqualified and must be updated so it builds again.

PhoneBookPage's constructor builds its PhoneBookPanel with PhoneBookPageKind::kPreferenceTab, and AdoptList takes a PhoneBookTable. Both are written without qualification because they used to sit directly in mivo::editors. Those logic types now live in mivo::editors::pages, so these names no longer resolve. The same applies to the panel, the wizard page (kWizardPhoneBook) and the speed-dial page (SpeedDialPageKind, kSpeedDialKeyCount). I could add a using-declaration or using-directive in each widget file instead. Explicit pages:: qualification keeps the split between widget code and logic code visible, though, and it avoids pulling the whole namespace into headers.

The header for PhoneBookPage also needs its Logic(), Table(), AdoptList and EditCommand uses qualified, and so do the panel's header and source. Behaviour should not change, because this is only name resolution. The existing page tests compiling and passing is the check. I still need to look for any other users of these names in other files, probably tests, so nothing stays unqualified.